Today every room lives inside the one server process that holds it, so a deployment cannot run more than one instance behind a load balancer. Members who land on different instances can never share a room, and rooms vanish when their instance goes down. Operators want to point several instances at one Redis so that they share the rooms, with members on any instance seeing and signalling each other. When an instance stops, its members should leave cleanly. Combining Redis with the local state file makes no sense and should be refused with a clear error.

Right now `Shared` owns a concrete `RoomHub hub`, built from `o.limits`. Every session reaches into it directly. `opened()` calls `Connect`, the join timer asks `InRoom`, the read loop calls `Handle`, `leave` calls `Disconnect`, and the expiry timer calls `Expire` every 250 ms. `New` also uses `Restore` and `RoomCodes` for the state file. Every one of these assumes the rooms live in this process's memory, so there is no seam where a Redis-backed implementation could sit.

I'll make the hub polymorphic. `Shared` will hold a `std::unique_ptr<Rooms>` and default to a `LocalRooms` built from the same limits. With `--redis` it holds a `RedisHub` instead. The sessions keep calling the same operations through `->`, and the outboxes they get back still go through `Apply`. So the delivery path and the close-code handling, such as `kTooManyAttempts` mapping to try_again_later, stay as they are. One alternative would be a second hub member in `Shared` plus a flag checked at each call site. That spreads the choice across half a dozen places. One interface keeps the choice in `New`.

The switch happens in `New` after the acceptor is listening. If `options.redis.url` is set, I build the hub with `RedisHub::New`, passing the options, the limits and a logging callback. On failure I return its error; otherwise I replace the default hub. The state file and Redis conflict: Redis already holds the rooms, and writing a local snapshot of shared rooms would mislead a restart. So when both are given I fail with a message saying they do not go together. I check that before anything connects to Redis. The default `LocalRooms` is built in the `Shared` constructor and then discarded in the Redis case. That is cheap, and it keeps `Shared` always valid.

Shutdown needs a new step. With local rooms, the rooms simply die with the process. With Redis, this instance's members are still recorded as present in shared rooms, and the other instances would keep showing them as present. After `ioc.run()` returns and the workers are joined, `Run` will call `hub->Shutdown()` so members here leave and the other instances hear of it. It goes before the writer's `Flush`. For the local hub, that step probably does nothing that changes the rooms the flush records, but I should check that `LocalRooms::Shutdown` leaves rooms in place rather than removing them. The comment on `writer`'s declaration order still matters: the writer goes before the hub.

Some call sites keep using `RoomHub::SteadyNanos()` as the clock. That is fine only if the `RoomHub` name still exists after the split, so I need to confirm whether it survives as a static helper. I also need to check where `Rooms`, `LocalRooms` and `RedisHub` are declared. The new include only brings in the local header, so the Redis header probably arrives through another include, and I should verify that. `ServerOptions` needs a `redis` member with a `url`, and the command line has to fill it.

For tests, the existing hub fixture should run the same scenarios against one hub and against three `RedisHub` instances sharing a private redis-server. Members are spread across the instances in turn, and each call settles until cross-instance messages arrive. Those tests should pin down four things: joins and signals across instances, departures announced to the others, rejoin with a token keeping the old peer id, and an empty room expiring after the grace period. At the server level, a test should check that `--state-file` with `--redis` fails with the error, and that `Shutdown` removes this instance's members from Redis.